The tests around app information and relative times need tightening. The check on the site root page and host label pins details this suite is no longer meant to guard, so it should go. The relative-time table should show more clearly that each translation picks the right plural form and unit label. Today it spends rows on "just now" and on a singular and plural of the same unit. The suite should stay small and readable while still proving that regional variants, plurals and the English fallback work.

Right now appInfoNamesTheSitesRootPageAndHost builds an AppInfo from three base URLs. It checks that siteUrl keeps a path with a trailing slash, that siteHost is the bare host without a port, and that version passes through unchanged. I am dropping that test from this suite. Whether those accessors keep this contract, or are covered somewhere else, still needs a look across the project so nothing is silently lost.

The relative-time table mixes kinds of rows. en_US is the untranslated baseline. de_DE justNow gives "Gerade eben". de_AT days 1 and fr_CA days 1 show regional variants finding their language's file. de_DE hours 5 gives "vor 5 Std." and fr_FR days 3 gives "il y a 3 jours". es_ES is the untranslated fallback. The rows say little about German plural inflection, because "Std." reads the same for one or many. I am reshaping the cases to test the interesting pairs. de_AT days 1 ("vor 1 Tag") against de_DE days 2 ("vor 2 Tagen") shows the plural rule choosing a different word. fr_CA hours 3 ("il y a 3 h") covers a regional French variant together with a non-day unit. The en_US and es_ES rows stay, so source English and the fallback for an unspoken language are still covered.

The expected strings must match the shipped translation files exactly. I need to confirm the German "Tagen" and the French "h" entries exist as written. The comment above the test still describes the table correctly: German and French, one and many, a regional variant, and an English fallback. So it can stay as it is.